When the app is opened with no saved window settings, such as on first launch or when grabbing a documentation screenshot, the queue table's columns come up at default widths that do not fit their contents. Middle-elided text also makes file names hard to read. First launch should show sensible column widths, and long text should be cut at the end so the start stays readable.

Today restoreWindowState restores the window geometry, falling back to resize(1100, 640). It then passes the saved "columns" bytes to the header's restoreState and ignores the result. With no saved state, restoreState returns false, and every section is left at the header's default size except the stretched last one. SourceName gets cramped while narrow numeric columns like SampleSizeBits waste room. I'll check that return value, and when it is false I'll resize each section from a table of widths keyed by the QueueTableModel column enums: SourceName 220, State 230, Filter 160, and smaller values for the numeric columns. I prefer this to resizeColumnsToContents because the queue is often empty at startup, so contents give no useful guide. Fixed widths also make screenshots repeatable.

Edge cases: a saved state that is corrupt or from an older column layout makes restoreState fail, and then the defaults apply, which is fine. Stretch-last still governs the final column. I'll also switch the elide mode to Qt::ElideRight. A test should clear the settings, open the window, and check the section widths. A second check should confirm that a saved state still overrides the defaults.